The benchmark's comparison tables, which set each kavrod measurement against the matching bare measurement, are built by several near-identical lookup helpers. Each is written per result type and keyed differently. I want one shared way to pair kavrod and bare rows, so the tables stay consistent and are easier to extend.

Today the benchmark source carries two lookups, find_count and find. Each scans a vector for a row with a given target and window or phase and returns a pointer or nullptr. print_counts loops over kavrod rows and looks up the bare row with the same window. print does something similar by phase, with an extra pass that only checks whether any such pair exists. The pointer handling and the null checks are the same code written twice. I'll put a small template in the shared bench header. It takes the rows, a pointer-to-member naming the key, and a callback, and calls the callback for every kavrod row k and bare row b whose keys match. The pointer-to-member lets Count use window and Result use phase without needing a separate overload for each.

The callers then drop their find helpers. The ratio header moves into the callback, printed once through std::exchange, which needs <utility>. Rows with no partner are simply skipped, as before. The own/foreign mix line is not a kavrod/bare pair, so it becomes a plain double loop over counts instead. A test should check that the ratio output is unchanged. That covers the header appearing only when a pair exists and rows whose bare per_unit is not above zero being skipped.